Several source lines in this test fixture, and in other files across the project, run past the line-length limit the project's formatter now enforces, so a formatting check flags them. I want these files to pass that check cleanly and read consistently with the rest of the code, with no change to behaviour. The file-writing and file-reading helpers in the AnalyticsFileWin fixture are among the offenders.

In the AnalyticsFileWin fixture, Write opens the file with CreateFileW and wraps the handle in a ScopedHandle, all on one long line. Read does the same with a wide sharing mask, and its guard that checks file.valid() and ReadFile also sits on one long line. These lines exceed the project's narrower column limit, and the same problem turns up elsewhere: the Narrow helper, the quiet-mode NUL output setup, the ReportCache helpers, the JSON writer, the job process listing, the local file system's Open and ReadAt, and the attach session's usage and diagnostic messages. So I am rewrapping at the new limit rather than hand-tuning each call, and I let the formatter decide where arguments break so every file ends up in one style.

The only real risk is changing meaning by accident. The unbraced if in Read has to keep guarding just the return of an empty string, with both conditions still short-circuiting in the same order. The CreateFileW arguments must stay in the same order and keep the same flags. No identifiers, string literals or flags change. No new test is needed. The existing fixture tests should pass as before, and the formatting check should now report these files as clean.